Across the code base, every fallible call is followed by a hand-written early return. Sometimes it returns the Status directly, sometimes it moves the error out of a Result, and sometimes it binds a throwaway name first. In the global shortcut code this boilerplate nearly doubles the length of short functions, and the three spellings make real differences hard to spot. I want error propagation written one uniform, short way everywhere. Behaviour must stay exactly as it is: the same error reaches the caller, and the calls whose failures are deliberately ignored stay ignored.

Today the shortcut functions mix several forms of the same early return. For a Result such as the one from main_window or parse_key_chord, they test it and return std::move(x).take_error(). For a Status from calls like unregister_key_chords, register_key_chord or set_mouse_shortcut_button, they bind it in an if-initializer and return the bound Status itself. Other files do the same with small variations. Some move a Status through take_error to fit a Result<T> return type, as in parse_url, check_for_update and the tray icon helpers. Others return a bare Status from inside a lambda. None of this is wrong, but the intent drowns in the plumbing.

I want one macro, RETURN_IF_ERROR, that accepts either a Status or any Result. It returns the error in whatever shape the enclosing function's return type needs, and does nothing on success. It probably belongs beside the Status and Result definitions so every caller gets it from the same header. A helper function cannot do the early return. A plain-text substitution that only rewrites the condition would still leave the two different return spellings in place. The macro hides both forms behind one name and keeps the control flow obvious to a reader.

The macro has two separate jobs. In restore, register_shortcut, clear and set_recording, the argument is a named local, control, and the code keeps using control.value() after the check. So on success the macro must not move from or consume its argument. It may only move the error out on the path that returns. When the argument is a call expression, such as control.value()->unregister_key_chords(), the macro must evaluate it exactly once, so the side effect of releasing the grab happens once. The conversion also has to work in both directions: a Status inside a function returning Result<T>, and a Result<U> inside a function returning Status. It must also work inside the lambda in save_download_history that returns Status.

Some calls stay exactly as they are. The (void) casts on set_mouse_shortcut_button(0) after a successful key registration, and in clear, deliberately ignore failure. The macro must not creep into those. The final return statements that hand back a Status or discard_value(...) already propagate correctly, so they stay unchanged. The change_lock_ guard still covers the same calls. An early return inside the locked region simply releases it, just as before. I will convert the other files that use the same patterns at the same time, so the code base does not end up with two styles.

A test for the macro should check four things: it returns the original error text unchanged, it evaluates its expression once, it leaves a successful named Result readable afterwards, and it compiles in both Status-to-Result and Result-to-Status functions. For the shortcut code, the existing behaviour tests should still pass. One more should check that a failure from unregister_key_chords in set_recording comes back to the caller, and that the stored shortcut is then not re-registered.